The frame-rate soak does not cover the flight recorder. When the aircraft's recording option is on, the recorder appends a line a second to each quantity's file and counts whole minutes in a summary, all on window timers that run on simulated time. Today nothing checks that those writes survive an hour at varying frame rates. We want the soak to run with the recorder active and, at the end, confirm that both the fixed-rate and random-rate runs hold a complete recording that agrees between them. Lost or duplicated lines would otherwise go unnoticed. The header comment also needs updating: it describes the cabin temperature check but not the cabin altitude needle, which is checked too.

At present `fly` builds a bench, starts the cruise, opens the windows, runs the scripted events and the long soak, and at the end records the two tokens and the values of CLOCKED. `main` compares those values between the fixed-rate and random-rate runs within each row's tolerance. Nothing in the flight turns on the flight recorder, so the recorder's timer path, which appends lines every simulated second and counts minutes, never runs under the soak. That path is the one most likely to lose or double a tick when frames are long or uneven. So it belongs in the same run that already checks the spring-back clocks.

The recorder's option is read when the aircraft loads. Before the cruise starts, I need an aircraft.cfg in the aircraft folder under the bench's root, at SimObjects/Airplanes/VK_Tarmelon, with `FlightDataRecording=Active` under `[General]`. The panel/FlightAnalysis folder has to exist first. Then I unload and reload the bench so the option takes effect. The alternative is a bench hook that forces the option on. But writing the config the way a user would exercises the real load path, and it needs nothing new from the bench.

At the end of the run I walk the FlightAnalysis folder. For each recording folder I count the lines of each quantity file in a small table: GeForce, Height, indspeed, truespeed and the two engine fuel flows. From staticdata.txt I read the `FlightDuration=` value. Anything missing stays at -1, so a file that was never written shows up as a failure rather than a zero that could pass by accident. The counts go into a new map on Run.

In `main` I compare each entry between the two runs within a tolerance of 1. The tolerance is there because the recorder's timers start a fraction of a second off the whole seconds, and the runs end up to a fifth of a second apart, so one expiry more or less is honest. Agreement alone is not enough, since both runs could lose lines the same way. I also require each count to reach floor(total) lines, or floor(total/60) minutes for FlightDuration. Failures print "DIFFERENT OR SHORT".

The check is Linux-only, switched by a constexpr flag. On Windows the bench's window timers are the system's own and do not follow simulated time, so the counts would be meaningless there. Because the flag is constexpr, the setup, the reading and the comparison are skipped cleanly on Windows. In the comparison loop that shows up as an early break. One edge case: if several recording folders exist, the last one iterated wins. Each run uses a fresh bench, but whether the bench root is shared or reused between the fixed and random runs still needs a look. If it is shared, stale folders could mix in and the counts would be off.

The header comment needs its run list to mention the annunciator test and the recorder. It should say that CLOCKED is compared every 30 s and at the end, and that RECORDED must be whole in both runs. It should also name the cabin altitude needle alongside the cabin temperature needle in the per-frame check. The test then pins down three things: no recorder line is lost at any frame rate over the run, the minute count keeps pace, and both runs agree within one expiry.